Creating a second Gui while one already exists currently goes unreported, and the key routing silently moves to the newer one. Because the GLFW callbacks are static and can reach only one Gui, a second instance should not be allowed. Attempting it should be a fatal error with a clear message. The existing Gui should keep receiving keys and passing them on to the input as before.

Right now the Gui constructor always installs keyCallback and sets the file-scope keyReceiver pointer to itself. The static keyCallback forwards each key to keyReceiver->passKeyOn and queues it in keyReceiver->pendingKeys. A second Gui on the same window therefore takes over quietly: it records the first Gui's keyCallback as its own passKeyOn, and it also creates a second ImGui context. The callbacks are static, so a single instance is the only consistent model. I'll rename keyReceiver to instance to reflect that, and make the constructor call logging::fatal with "Only one instance of Gui can be created" and a stack trace when instance is already set. The check comes before any ImGui or GLFW work, so the first Gui's state is left untouched. The destructor keeps its instance == this guard. The header comment should state the rule.

The test should use the fatalMessage helper to try building a second Gui and check for the exact message. It should then confirm the first Gui still works. To do that, I fetch and reinstall the key callback, send a press of GLFW_KEY_P, and expect input.liveKeys to show Pressed | Down. After newFrame, the first Gui's io().KeysDown should have that key set.